The game has no way to look at past results: a win's time is kept nowhere, and players want to see their ten best times from the command line without starting a game. Frames currently always wait for the display's refresh, with no choice. Players should be able to ask for that wait with `--vsync`. The help should also say where the settings file lives and that command-line options win over it.

readCommandLine walks the words and fills StartOptions for --fullscreen, --windowed and --no-raw-mouse. It returns an exit code for words that end the program, such as --help and --version, and nullopt to go on. --vsync fits the same pattern: it only sets options.vsync, which StartOptions has to gain. In init the flag is ORed with the setting from the file, so it can turn vsync on but never off. That matches the help text, since no opposite word is offered. openGame then calls glfwSwapInterval(1) only when asked, instead of always.

--records is like --help. It prints and ends, so it returns printRecords(recordsPath()) straight away, and the value is probably the exit code. That needs the Records header here. recordsPath() is the same place the game writes a win to, so the listing and the saving cannot drift apart. Because it returns at once, words after it are never checked, while a bad word before it still gives the usage error. The usage text gains both options and a line about the settings file under XDG_CONFIG_HOME. A test should pin down that --vsync sets the flag and returns nullopt, that --records returns what printRecords gives, and that --help prints the new lines.